Several UI tests (sessions, end-under-recording, keyboard tablet mode, and the media naming tests) each carry their own copy of a small lambda that digs the "UI scale " value out of the Studio log. Any change to that log line or its parsing has to be made in four places. The tests should read the scale in one shared way while keeping the same behaviour.

Today each test waits on a lambda that reads the log and looks for "UI scale ". If the text is missing it returns false. Otherwise it parses the float after the prefix with std::stof at offset 9 and stores it in s. The two tests in this file do this, and so do the keyboard test and WaitForScale in the naming tests. The support header that already holds StreamsOpened for parsing the log is the natural home for the shared version. I'll put a UiScaleIn there that returns 0 until the line appears, so the wait predicate becomes "assign and check > 0". Using 0 as the "not yet" value is fine because a real scale is always positive. The header has to be included where it isn't already. This file probably pulls it in already, since it uses StreamsOpened-style helpers, but I should check.

One behaviour difference is that a logged scale of 0 would now keep the wait going until it times out, where before it counted as success. That case shouldn't arise. std::stof still throws on a malformed number, the same as before. The existing tests cover it, because they still need s to come out right for the icon coordinates (96*s, 88*s), and the keyboard test expects exactly 1.0 in tablet mode.